The helper that opens a path only when it is a regular file cannot open the program's own embedded resources (paths beginning with ":/"). On Unix it goes straight to the operating system, which has no such file, so resource pictures and similar built-in files are refused. These come from the program itself and should open read-only like any regular file. Paths on disk should keep the current strictness: empty paths, devices, pipes and anything else that is not a regular file are still refused.

Today PathUtils::openRegularFile rejects an empty path or one that isSpecialFile flags. On Unix it then calls ::open with O_NONBLOCK so a pipe swapped in after that check cannot block. It fstat's the descriptor, requires S_ISREG, clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. A path like ":/icons/x.png" exists only in Qt's resource system, so ::open fails and the function returns false. I expect the picture-reading path to funnel through this helper, so built-in images would break.

The fix is to recognise the ":/" prefix first, before the special-file check and the descriptor route. For those paths I set the file name and open through QFile with ReadOnly, because only Qt can resolve them. I don't try to make isSpecialFile or the fstat path understand resources. The descriptor dance guards against devices and pipes on disk, which do not arise inside the resource system. A missing resource simply fails to open and returns false.

While I'm here, the parameter becomes a QFile reference instead of a pointer, since a null file was never meaningful. Every caller needs updating to pass the object. On non-Unix I check QFileInfo::isFile before setFileName, so a refused path leaves the QFile's name untouched. The descriptor variable is renamed and its flags reordered, with the same meaning. Tests should cover:
- an existing resource opens and reads its bytes;
- a missing ":/" path returns false;
- an empty path returns false;
- a named pipe or directory on disk is still refused without blocking.